Defaults confirmed in the 環境設定 (environment settings) dialog are only saved to the settings store when the application exits normally. If the program crashes during that session, the values the user just confirmed are lost, and the next start comes back with the old defaults. Confirmed environment settings should reach the store as soon as the user presses OK. The writing at exit should still happen as it does today, so that a crashed run keeps what the user already confirmed.

Today CKorvintaApp writes its settings to m_store only in writeSettingsAtExit. CMainFrame::runFrameCommand handles the environment settings command by calling runEnvironmentSettings. When that returns true, it only tells the active child frame's document to refresh with UpdateHint::Everything. The new values, such as numberTube, stay in memory in m_settings and never touch the store until exit.

The frame does not own the store. The application does, and the frame reaches the application through the ui::MainFrameHost interface. So I'll add a hook to that interface, called right after a confirmed run of the dialog. I'll give it an empty default body so that other hosts, probably test doubles, keep compiling without change. CKorvintaApp overrides it and calls the same writeSettings(m_store, m_settings) it uses at exit, then m_store.sync() so the file is really on disk. Reusing writeSettings keeps the set of keys written now identical to the set written at exit, so there is only one list of keys to maintain. I could have had runEnvironmentSettings write the store itself, but the frame has no business knowing about the store. A cancelled dialog must not trigger a write, and the hook sits inside the success branch, so it doesn't.

For the test, I open the dialog through runCommand(Command::EnvironmentSettings) and drive it from a zero-delay timer: find the numberTube spin edit, set it to 3, and click okButton. Then I check both app.settings().numberTube and a fresh QSettings read of Config/NumberTube from storePath(), without shutting the app down. That second check pins the write happening before exit.